Log messages about joints that stop answering or fail referencing give the joint number plus one. Other places in the software count joints from zero, so operators see a number that is off by one. The logs should give the zero-based joint index used everywhere else.

Today LogNotAnswering and FailReferencing in HardwareProtocol format the joint as record + 1. The CAN ID next to it comes from joints[record], so a message like "joint 3 (CAN ID 3)" refers to record 2. That number does not match the index used by calls such as GetJointData(2), and an operator lining up a log entry with that index is off by one. The fix is to print record itself in both messages and leave the CAN ID and reason text as they are. The CANopen protocol's GetError builds its own "joint %d not answering" text with i + 1. It should drop the + 1 in the same way so the error text and the log agree.

Tests for CANopen and both JXRCAN protocol versions match the exact log strings, so their expected numbers drop by one. Examples are "CANopen: joint 2 (CAN ID 3) not answering" and "Referencing joint 0 (CAN ID 1) failed". The GetError expectation changes to "joint 2 not answering". Those tests should fix the pairing of index and CAN ID.